Hold lamps show only by their colour today, so a player who cannot tell the colours apart cannot easily see which reels are held. The preferences form needs a new setting, shown as "Hold lamps", that lets the player choose between "Colour" and "Colour and shape". It should sit after "Reality check" and before the key and button rows. It should step like the other settings with Enter/A and the arrows or D-pad. Existing navigation through the form, including wrap-around and the key-binding rows, should keep working with the longer list.

The preferences form lists seven settings, labelled in order from "Effects volume" to "Reality check". After them come the key-binding rows and then the buttons. `choiceCount`, `choiceIndex` and `setChoice` treat the two volumes as stepped percentages and `WhenUnfocused` as a fixed pair of choices. Everything else goes through `optionalSetting`, whose count is the number of offered values plus one for "off". Nothing in the form holds the player's choice about how lamps are drawn, so an eighth setting is needed. It goes after `RealityCheck`, which means `kSettingCount` and the label array grow by one.

The new choice is a plain yes/no on the preferences, which I'll call `lampShapes`. Forcing it through `optionalSetting` would be wrong. That path is built for values that can be switched off or set to one of several offered numbers, and an "off plus one offered value" would be an odd way to write a flag. `WhenUnfocused` is already handled as a two-way choice, so I'll follow it. `choiceCount` returns 2 for both. `choiceIndex` maps false to 0 and true to 1. `setChoice` sets the flag when the choice is 1. `valueText` gains a case that reads "Colour and shape" or "Colour". The label reads "Hold lamps". Whatever saves and loads preferences, and the code that draws the lamps, probably also have to learn about the flag. That needs a look beyond the form.

Adding a row shifts every position below it, so the form tests need care. The paths in the focus test that reach the first key-binding row start with seven downs today. They need eight now, and so do the longer paths into the controller column and the capture tests. The path that goes up through the whole form and wraps to "100 %" needs one more up. The path that wraps from the top to "Defaults", and the "UU" path to the last action, should be unaffected, because they count from the bottom. The capture test that waits for a key and then moves away also needs its extra down. Otherwise it would land one row higher than intended.

For new coverage, I'll add a case that moves down to the new row and presses Enter/A. It should expect the value to read "Colour and shape" with a Value result. That pins down the position of the row. It also confirms that the default is "Colour", since one press from the default has to give the shape variant. Because there are only two choices, stepping with left and right should wrap between them the same way `WhenUnfocused` does.

One edge case is the `kLabels` array. Its size comes from `kSettingCount`, so forgetting to add the label would leave an empty string instead of failing loudly. I'll make sure the enum, the count and the labels all move together. The `valueText` switch over `Setting` should also get the new case, so that it does not fall through to an empty value.